When depfile output is requested and an input, target, preview or tiled map path has a name that cannot go into a depfile, the error only says that the name holds forbidden characters. Users should also be told to rename the file and which input is not converted as a result.

In PlanCall, when request.depfile is set, I call DepfileName on the input, plan.target, the optional plan.preview, and each tiled map path. Any of these can throw std::runtime_error, and the message says the name cannot go into a depfile because it holds one of the forbidden characters. It does not say what to do about it, or that the whole input is skipped. If the offending path is a derived output such as a preview or map, the user may not even recognise it as belonging to that input.

I wrap those calls in a try block. On a runtime_error I rethrow it with the original e.what(), followed by "; rename it; ", the input path and "is not converted". Keeping the original text means the existing test assertion on " cannot go into a depfile: its name holds one of" still holds. Doing the wrapping in one place covers all four path kinds, so DepfileName itself stays unchanged. The CLI test should also check for "; rename it; " in stderr, alongside the existing checks that maps.d is empty and that the target is not written.